Pages that keep their control paths as a list of names (the LED test view, the MIDI test sequence view) can't use the shared page helpers today, because those helpers only accept a "/"-separated text. Each page calls UIUtils directly and builds its own null checks and assertions. The shared helpers should take either path form. A missing part should be reported with the joined path at the page's own source position. Pages should also be able to release a held idle tick explicitly, not only when the page is hidden.

Right now FindControlAt in the page-support code only accepts a const char* path and hands it to UIUtils::FindControlByPathString. ThrowMissingChild only takes a name string. So a page whose bindings carry a UIUtils::Path calls UIUtils::FindControlByPath itself and wraps it in VX_THROW_IF_NULL or VX_ASSERT_FALSE. That loses the page-position reporting the helpers give. I'll add a FindControlAt overload for UIUtils::Path that forwards to FindControlByPath. I'll also add a ThrowMissingChild overload that joins the path's names with "/" and calls the existing text version, so the message stays "Cannot find child " plus a readable path. With the header templating OptionalChildAt and RequiredChildAt on the path type, both forms work through one template, with no duplicated template bodies. An empty path joins to an empty name. I still need to check what FindControlByPath returns for a null start or an empty path, because the header documents null for both.

IdleWhileShown only released idle inside Follow, on the hidden edge. The MIDI monitor panel holds idle while its client is open and needs to drop it on close regardless of visibility. So I'll split the guarded release out into Release(): it does nothing if not held, otherwise it calls mPage.ReleaseIdle and clears mHeld. Follow then calls it on the hidden edge. Tests should pin down that a double Release, or a Release before Hold, never calls ReleaseIdle twice. They should also check that the joined path appears in the thrown message.